Today a Locate's server-side filter only stacks on top of the client's own filter. Because of that, nothing can temporarily replace the client's filter, and an empty override cannot lift filtering.

The wanted behaviour: while an override is in force it alone decides which records a cursor delivers, and an empty one means no filter at all. Restoring brings back the client's filter, including one set meanwhile. A Locate that must respect the user's filter then asks for that explicitly.

Right now the cursor treats the override as a second filter. A record must pass both the client's filter and the Locate filter. The comments in this dispatcher file say so: the header calls it "the Locate filter over them", and the note on CursorOverrideFilter says a Locate never lands on a hidden record. In the cursor, filtered() checks filter_ or the override. I want a single filter in force, with the override alone taking effect while overriding_ is set. That makes an empty override a way to scan everything and makes restore simple. The alternative, keeping the conjunction and adding a flag, would leave two meanings to reason about.

The consequence for clients: one that still wants its own filter respected folds that filter into the override expression itself. The comments in this file need rewording to describe the override as standing in for the client's filter, not adding to it.

Tests should cover four cases: an override over a filter, an empty override over a filter, an override with no filter, and an empty override with no filter. Each should check reads in both directions and the record count while the override is in force, then check the reads after restore. A table-level scan under a user filter should still land on the first record that filter shows, whether the filter is evaluated in the server or locally.